Two small rules in the installer's file handling have no direct tests. One cleans the disk label read from the floppy. The other decides whether a file received from the install server is a configuration script. Both are buried inside larger routines that need a mounted floppy or a live server, so they can't be checked on their own. I want both rules callable and covered by unit tests, with behaviour unchanged.

Separately, this file's full-length write has its own hand-written retry on interrupted calls. It should use the same interrupt-retry behaviour as the rest of the project instead of a one-off copy.

readDiskLabel mounts the floppy, reads the label into the buffer and unmounts. It then filters the buffer in place, keeping only bytes below 128 that are alphanumeric or punctuation, so spaces, tabs, line endings and UTF-8 bytes all disappear. If nothing is left, it falls back to "varnholt". The script check is a static isScript that requires a name longer than four characters ending in ".scr". Neither can be reached from a test. I'll lift the filter out as keepLabelCharacters(char*) and make the check a public isConfigurationScript, declaring both in the header next to nameStaysInside and openForWriting. readDiskLabel calls the filter, and receiveFiles calls the renamed check before the nameStaysInside guard, so the logic doesn't change.

writeAll loops until length reaches zero. It skips EINTR by hand and treats a zero-byte write as an EIO failure. I'll wrap the write call in the shared retryOnEintr from disk/retry.h, which other networking code is moving to as well. The lambda captures data and length by reference, so each retry sees the current remaining span. After the wrapper returns, the n <= 0 handling stays as it is, including setting EIO when n is zero. One thing I still need to confirm is that the helper keeps errno from the final failed call, because writeAll's callers rely on it.

The tests should pin down the label cases that matter. Inner spaces and trailing newlines are dropped, tabs and carriage returns go, and the bytes of an accented letter vanish while the hyphen and digit stay. Whitespace-only input becomes empty, and punctuation such as dots, slashes, colons and exclamation marks is kept. For script names, "a.scr" counts, while ".scr" alone does not because the length must exceed four. "config.SCR" is rejected because the match is case-sensitive, and "scr" and "x.scr.qpk" are rejected too.